The header comment of the environment fault tests reads badly. Two parenthetical asides are wedged into the middle of the description, one line runs far past the usual width, and the claim that thread 3 runs "over a small range" is vague. It should read cleanly, with the description first and the cross-references after. Separately, the busy thread's state text in the test body is a plain local that is never meant to change.

The opening comment first lists the faults: closed standard outputs, a non-blocking console with a slow reader, a full console, and a state file the run may not save. Then it breaks off with two parentheticals, one about a link planted at the temporary state file's old name and a FIFO as a state file, one about a long run of blanks in end_to_end_test.cpp. Only after that comes the sentence saying what each row does, and one of those lines overflows. I want to state the row's behaviour right after the fault list: thread 3 runs while the others idle, in a fresh folder, and the row checks the exit code, standard error, the console and every file. The two asides can then close the comment as a single parenthetical joined by a semicolon. I am dropping "over a small range" because the range is already fixed by the constants the test uses.

While I am in this file, `state` in `LeavesEveryFileWholeAndReportsWhatFailed` holds the text from `state_text(kBusyBegin, kBusyBegin, kBusyEnd)`. The test probably only compares against it or writes it out, so I will mark it const. If the build breaks, something mutates it and I will take a second look. Behaviour does not change, so no new test is needed.